Printing today goes straight to whichever printer Qt reports as the system default. It ignores the user's own CUPS default (LPDEST, PRINTER, lpoptions). Text documents come out as lines padded to fixed character columns, so long titles run into the second column, and later pages carry no heading. A screen printout is a flat image rather than the window as shown. We want printing to honour the user's CUPS default or a named queue, and to be able to write a PDF file instead. Reports should print as tidy tables with the heading repeated on every page. Screens should print as the widget appears on screen.

Right now QtPrinter owns a QPrinter and a QPainter that open on the first printLine(). Each line is painted at once, advancing m_y. Items after the first start on the next multiple of ColumnChars average character widths. A failure is remembered in m_failure/m_failed until endDoc(). The printer comes from Qt's own notion of the default, and a vanished queue is only caught afterwards by looking up QPrinterInfo. Because lines are painted as they arrive, there is no way to size a title column from the widest title, and no way to repeat the heading on later pages.

So I'll stop painting eagerly. printLine() will just collect lines into m_lines, with m_open marking a document in progress. endDoc() then lays everything out at once. The first line becomes the page heading. Two-item lines get a second column, with the title column capped at TitleShare of the width and pages set up with MarginMm margins. To choose the queue I'll ask libcups through cupsGetNamedDest, which covers LPDEST, PRINTER and lpoptions the way the user expects. An empty name means the default. The header then only needs a Target (Queue or PdfFile) plus a name, and it no longer needs the QPrinter/QPainter forward declarations or unique_ptr. printImage gives way to printWidget(QWidget&) in the Printer interface, so the recording test printer and the callers have to follow.

Tests should run against real CUPS queues: a PDF-writing queue, one that rejects jobs, and a stopped one. They should read the output back with pdftotext -bbox. That lets them check the heading on every page, the second column starting beyond the title column's share, margins in millimetres, and the no-printer message when no default exists.